The test helper that drives a host serial line carries its own private copies of two small utilities. One turns a failed system call into an exception carrying the errno text. The other computes how many milliseconds are left before a deadline, for poll(). The shared tool-test support code has identical copies hidden in its own anonymous namespace. Keep a single copy in the shared test support and have every test helper use it, so a fix to either utility applies everywhere. Behaviour and error messages must stay the same.

In this file, HostLine's constructor throws on a failed open, tcgetattr or tcsetattr, and sendPoll throws when a poll write comes up short. Each of these goes through a file-local failure() that appends strerror(errno) to the message. nextMeasurement bounds each poll() wait with a file-local remainingMs(), which clamps a passed deadline to 0 so poll returns at once instead of blocking forever on a negative timeout. The process-spawning support code for ToolProcess has the same two functions, word for word, in an anonymous namespace. The duplication is the whole problem.

I move the shared copies out of that anonymous namespace into vamo::tools::test and declare them in the support header. The failure helper gets the more descriptive name systemFailure. Here I delete the local copies and call tools::test::systemFailure and tools::test::remainingMs. Making this file's copies the public ones instead would mean the spawning code depends on the serial-line helper, which is the wrong direction. Keeping both copies under different names would leave the drift risk in place. The Clock alias stays here, because the deadline arithmetic still uses it.

The bodies do not change, so messages still read "what: strerror(errno)". errno must still be read at the call site right after the failing call. That holds as long as nothing runs between the syscall and systemFailure: the message strings are built first, and std::string operations don't set errno on success. The header now needs <stdexcept> for the declared return type. I should probably check that no other test helper keeps its own copy and that nothing else in the project defines a conflicting remainingMs. A useful test pins remainingMs returning 0 for a past deadline, and checks that opening a nonexistent path yields "cannot open <path>: " followed by the errno text.